A fuzzer found an ID3v2 tag that crashes the player: chapter frames nested inside chapter frames, each holding the next, about 100,000 levels deep in a tag of 2.8 MB. Reading it overflows the stack of the reading thread. The player should survive such a file. It should skip the chapters and still read the ordinary frames that come after them, such as the artist. The player shows no chapters, so nothing is lost by skipping them.

Today ReadTagLibTags hands TagLib's default FrameFactory::instance() to both the FLAC and the MPEG file readers. TagLib parses CHAP and CTOC frames by recursion, because they may embed further frames, chapters among them. A deep enough nesting therefore blows the stack. I cannot cap the depth from outside, but I can stop TagLib from parsing chapters at all. I will subclass ID3v2::FrameFactory and override updateFrame so that it returns false for "CHAP" and "CTOC". As I understand it, TagLib then treats the frame as unknown and skips it whole, without going down into it. The frame header class is protected, so I will take its type from the parameter of updateFrame with a small trait. The factory holds no state, so one static instance can be shared by every thread. Both the FLAC and MPEG paths need to use it. The Ogg path probably reads no ID3v2 and needs no change.

The test builds the nesting exactly: each level holds an element id, 16 bytes of times and offsets, and a CHAP header whose size covers everything inside it. After the chapters comes a plain TPE1 frame. I read the file from a ByteVectorStream through ReadTagLibTags and expect ARTIST to be "After". That pins down both parts of the fix: there is no crash, and the frames after the chapters are still read.